When a group's derived values are refreshed while leaf figures were read ahead, each formula has to handle both sources itself. The per-child visit can also fail partway, after some children were already visited, so callers must throw away what they gathered and walk the tree again. I want a group to settle once, before any formula runs, whether the read-ahead figures cover it. Every formula should then read leaves one way and give the same bits either way.

Today `Figures` offers `fold` and `forEachChild`, and both return false when `group` has no entry in `runs`, `forEachChild` also when one of its group children has none. `fold` checks only the group, so it fails cleanly. `forEachChild`, though, finds a missing child run only when it reaches that child, after `visit` has already run for earlier children. Its comment tells callers to drop what those visits gathered, so every caller needs a fallback walk and rollback logic of its own. I'd rather ask up front. A `holds(group)` checks that the group has a run and that each direct child with children has one too, which is exactly what the per-child visit and the leaf fold need. Then `runOf` can look a run up without checking, because it is only called after `holds` said yes. The choice between figures and a walk then moves into one place in the group-values code, a reader built per group, and the scope no longer carries templated visitors.

The case to keep in mind is a tree edited while the scope is open: for groups whose children changed, `holds` answers false, and those groups are walked. The group-values file has to adopt the new reader and stop calling `fold` and `forEachChild`. Tests should check that each group formula gives bit-identical results with and without an open scope. They should also check that a group whose child was turned into a group under an open scope falls back to the walk and still gets correct values.